Terminal output spends too much time turning each page into cells when the terminal only takes the 256-colour palette. Every pixel goes through a full nearest-palette search, even though neighbouring pixels, black above all, usually repeat. Frames should convert faster with identical output.

In cells_from_picture the colour lambda masks each pixel to 0xFFFFFF. In direct mode it returns that value as it is. Otherwise it calls nearest_palette256 every time, so a page that is mostly one colour pays for the same search over and over. The simplest gain is to remember the last RGB value and its palette entry, and search again only when the colour changes. A full table or hash would use more memory and cost more to set up. Most pages have long runs, so a single-entry memo catches nearly all of it. I seed the memo with rgb 0 and entry `black`, which is already nearest_palette256(0), so the first black pixel costs nothing.

Edge cases: rows past fit.height still return `black` directly and must not touch the memo. Direct mode bypasses the memo entirely. The memo lives inside the call, so nothing carries over between frames. A test should compare cell output against per-pixel nearest_palette256 for a picture with alternating and repeated colours, including black, in both colour modes.